Reading a named file can hang the program. The reader checks that a regular file is at the path and then opens it. If something puts a FIFO in its place between the check and the open, the open blocks waiting for a writer that may never come. Every way of reading a named file should treat that case as a missing file, and none of them should ever wait.

A second problem is in saving. A replaced file, whether a text file or an exported PDF, can take the old file's place before its contents are on the disk. If the disk or a network file system then fails, the old file is lost. A save should only replace the old file once the new one is on the disk, and a failed sync should keep the old file and report why.

Today openRegularFile resolves the case of the path, checks QFileInfo::isFile, then hands the name to QFile and opens it ReadOnly. The check and the open are two separate lookups, so a FIFO swapped in between makes the open block. Whatever I do has to judge the object that was actually opened, not the name. My plan is to call ::open myself with O_NONBLOCK, which lets a FIFO open without waiting, along with O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and close it as Missing unless S_ISREG. For a regular file I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle, closing it myself if that fails.

I keep the isFile check up front because devices may act on an open. If ::open fails, I re-check the path so the status is CannotOpen when a regular file is still there and Missing otherwise. Every reader goes through this function, so readBytes, readFirstBytes, readText and readLines are all covered. The PDF check wholePdf should switch to it too. A test should make a FIFO replace the file right after the check and expect Missing, no open file, and no reader waiting, for every reader. That probably needs a fault-injection library preloaded into the test program.

For durability I add syncToDisk, which calls fsync and retries on EINTR, turning errno into the error text. writeLines calls it on the QSaveFile handle after the write succeeds and cancels the write if it fails. The PDF writer closes its file before commit, so it needs a path-based variant, syncFileToDisk, which reuses openRegularFile. Tests should make fsync fail with EIO and with ENOSPC and check that the old file survives. The header comments for openRegularFile and writeLines need updating to describe the new behaviour.